Decoding bytes into a SysString can only be bounded by a character limit and a terminator, never by how many bytes the caller actually has. For UTF16 text that goes wrong: the end is found by looking at the first byte of each two-byte unit, so text whose only 0 byte is the second byte of a unit is read past the end of its buffer. Symbol-table names read from Sof files hit this, because they are decoded from the first 0 byte found in the entry. Callers need to be able to say "these bytes and no more," so that each name decodes strictly within its own entry.

Today `assign(text, max, encoding)` clears the string and returns early on a null or empty text. For ASCII it runs `strnlen` up to `max`. For other encodings it counts the available characters by probing `text[available * step]` until it finds a 0 or reaches `max`. It sizes `decode_buffer` from that count and then decodes while `count < max && *p != 0`. Nothing here knows where the caller's memory ends. In UTF16 only every other byte is tested, so a 0 in a second byte does not stop the scan, and it can run off the end. `Sof::readTable` passes `nbytes + 1`, taken from `memchr` for the first 0 byte. For a UTF16 name that 0 may be the high byte of a unit, so the count is wrong both ways: too short a name and an unbounded read.

I want an overload that takes a byte count. Running out of bytes then ends the text just as a terminator does, and a character whose bytes are not all present is never touched. The existing overload should keep its meaning by measuring the bare text itself and passing that count on. For UTF16 that means counting units whose first byte is non-zero, capped at `min(max, INT_MAX/2)` so that `n * 2` cannot overflow. For other encodings it is `strnlen` bounded by `max`. Then all the decoding lives in one place. The core loop works against `limit = min(max, max(nbytes,0) / step)`, which drops a trailing odd byte in UTF16. The buffer reservation uses `max(limit, DEF_DECODE_MAX) + 1` instead of a second scan. When the count is 0 the code must not even read `text[0]`. A negative count is treated as 0.

`readTable` should pass the whole room after the header, `length - 9`, as both the limit and the byte count. The `memchr` check stays as validation that the entry holds a 0 byte. For ASCII and UTF8 that 0 still ends the name. For UTF16 the name ends at the first unit whose first byte is 0, or at the end of the entry. I need to check that the overflow warning after the loop still fires when `max` is reached first. It must not fire when the bytes simply run out before the limit.

Tests should put each case's bytes in a heap block of exactly that size, so any over-read gets caught. The cases are a cut-short UTF16 unit, a unit with a 0 first byte, a lone odd byte, ASCII without an embedded 0, and UTF8 with and without one. A byte count smaller than the block, and a count of 0, should also be covered. Another test should pin the warning: reaching `max` warns, while the bytes ending early does not. Finally, a hand-built UTF16 Sof table should fill its first block exactly. That puts the last name's only 0 byte in its final unit, and each name must still be found at its index.